When `$HOME` is empty, the program keeps its schedule and settings under the system's temporary folder. Another user could create that folder first. Files kept beside the program are also used whenever that folder is writable, even when other users can write to it too. In both cases the program could read a schedule it did not write and start programs from it as this user. The data folder is also created with whatever umask is in effect. I want the program to use only a folder that belongs to this user and no one else. If there is no such folder, it should refuse to start with a clear explanation.

Today `ConfigFolder` takes an absolute `$XDG_CONFIG_HOME` if there is one. Otherwise it takes `$HOME`, and if that is empty it falls back to `std::filesystem::temp_directory_path()`. `ForThisProcess` passes the raw environment value, so an empty `$HOME` is enough to reach the temporary folder. Relative values are handled unevenly: a relative `$XDG_CONFIG_HOME` is ignored, but a relative `$HOME` is used as given. `ForExecutable` picks the program's own folder as `DataDir` whenever a `.ini` or `.dat` file is there and `IsWritableFolder` says yes. Elsewhere, `main` calls `create_directories` and only prints an error if that fails. It never looks at who owns the folder or at its mode.

The root cause is that a shared or foreign folder is treated like the user's own. In the temporary folder anyone can make `RimoTimeInformation` first. A folder beside the program that everyone can write may hold a `.dat` someone else put there. Being writable by us says nothing about being writable only by us.

For the home folder, I'd rather fix the input than keep a fallback. A new `HomeFolder` takes `$HOME` only when it is absolute. Otherwise it asks the password database through `getpwuid_r` with a fixed buffer, and accepts `pw_dir` only if it is non-null and absolute. If everything fails, `ConfigFolder` returns an empty path instead of any shared location. `ForExecutable` then leaves `DataDir` empty and records a Japanese `DataDirProblem` that tells the user to set `$HOME` or `$XDG_CONFIG_HOME`. An absolute `$XDG_CONFIG_HOME` alone is still enough, because it is checked first.

For files beside the program, writability stays the first test, and now its failure comes with a reason string naming the folder. After that, `CheckOwnFolder`, which I'm taking from the new `OwnFolder` header, must pass before the folder is used. If it fails, `FilesLeftBeside` is set, its message becomes `FilesLeftBesideReason`, and the user's config folder is used instead. Creating and checking the data folder moves out of `main` into `PrepareDataDir`. That function returns a state: Refused when there is a recorded problem or the folder isn't ours, NotCreated when `MakePrivateFolders` fails, and Ready otherwise. A folder that already exists with group or other bits, probably made by an earlier run under a wide umask, is tightened to 0700. This happens only when it isn't the portable folder beside the program, because a portable copy's mode is the user's choice. Not-created stays a soft failure, because the program can still run without saving.

`main` has to change with this. On Refused it should print the message to stderr and show a critical box, unless the platform is offscreen or minimal, and then exit with 1. Files left beside the program and a folder that couldn't be created become messages shown once the window is up, and are also printed to stderr. The old stderr line about an unwritable folder goes away. `FileIo` is being tightened around links and non-regular files in the same spirit, but I still need to look at how its callers report those errors.

The tests should pin down the following:
- With no home and no XDG value, `DataDir` is empty, `PrepareDataDir` returns Refused with exactly `DataDirProblem`, and the XDG value alone gives `/x/config/RimoTimeInformation`.
- `HomeFolder` returns the database home for an empty or a relative input, and returns an absolute input as it is.
- A `.dat` in a folder with mode 0777 is left beside the program, and the reason names the folder and mentions 0777.
- Under umask 022, both `.config` and the data folder come out as 0700, and a 0755 data folder is closed to 0700.
- A portable folder at 0755 is still Ready and keeps its own mode.